The editor test files no longer compile, because the mouse-event helpers hold the main mouse source in a way the compiler rejects. The knob double-click reset test also depends on the knob's timer having run. Both need fixing so these UI tests build and give reliable results.

The helpers doubleClickOn, and enterEventFor in the other test file, bind juce::Desktop::getInstance().getMainMouseSource() to a non-const reference. That call probably returns a MouseInputSource by value, so the compiler rejects binding the temporary to auto&. Holding it with plain auto fixes this. The source is a cheap handle and juce::MouseEvent copies what it needs, so nothing here depends on it being a reference. The same fix goes in both helpers. Nearby, the editor constructor's parameter named processor should become processorToEdit, and MailingListInvite now takes the settings, so MainUI passes *settings.

In DoubleClickOnAKnobResetsOnlyTheKnob, setValueNotifyingHost(0.0f) changes the parameter, but gainKnob only picks that up on its next tick. The test fires the double-click at once, so the knob's own state is still stale and the result depends on timing. I could pump the message loop until the timer fires, but that is slow and flaky. Calling updateFromParameter() directly does exactly what the tick would do, so the test stays deterministic. The test should still show that double-clicking the knob resets it and that MainUI's handler does not reset anything else.